The label layout now takes a structured style description instead of a raw control-style integer, so the fuzz harness no longer builds. The harness should compile again and drive every style option the label reads from its input, so that fuzzing keeps exercising every formatting path.

The harness currently passes `data[1] << 8` as the initial style. That value only ever sets bits 8 through 15, so it reached the centre-image and ellipsis bits but never centre (0x1), right (0x2) or no-prefix (0x80). Those alignment and prefix paths went unfuzzed. Now that `LayoutLabel` takes a `LabelStyle`, the shift no longer type-checks, and rebuilding it bit by bit lets me fix that gap.

I take the style from the same byte, `data[1]`. The low three bits become `centre`, `right` and `no_prefix`, so centre and right can both be set, which the header says must both reach the drawing. The next two bits select the ellipsis. Casting values 0 to 3 to `LabelEllipsis` lands exactly on its four enumerators, so no out-of-range enum is possible. Bit 0x20 drives `centre_lines`, which keeps the vertical-centring overflow paths in `FirstLineTop` reachable. I keep the byte the same so existing corpus inputs stay meaningful, even though their bits now map to a different style. The rest of the harness stays as it is.